On Wayland desktops reached through the screenshot portal, a capture never names the application it came from, even when the user starts it from Tessaline's own toolbar. Captures started from the app's own window should name Tessaline as their source, as they already do on X11. When another app is in front, the source should stay unknown.

PortalCaptureSystem reports only that the frontmost window is unavailable, through frontmostWindowAdvice. It does not override frontmostApplication, so a portal capture never learns which app is in front. The desktop does not reveal other apps, but Qt does tell us when our own app is active and one of our windows has focus. So I'm overriding frontmostApplication to return this app's display name, desktop file name and pid. It returns nullopt when the app state is not active or there is no focus window. I am not guessing at other apps.

There is a catch. DisplayCaptureService::takeFrontmostWindow currently tries a window capture whenever frontmostApplication returns something. It has to check frontmostWindowAdvice first, so a desktop that never names the front window still fails with that advice. The fake system in the tests needs a settable advice to cover this. A portal test should give our fullscreen window focus with a real click, then expect our name and pid. After the window is hidden, it should expect nullopt.